Charts with a whole-number value axis print the same label twice when the range is small. For example, a span of only a couple of units still gets several ticks, and "%d" rounds their fractional values onto the same integer. The labels look broken and mislead the reader. Each tick on such an axis should carry a distinct whole number.

Right now SetRoundRange sets the range, widening it to low + 1 when high doesn't exceed low. If the axis is a QValueAxis, it then calls applyNiceNumbers. The tick count stays at whatever the axis already has. WholeNumberAxis formats labels with "%d", so when the nice range spans fewer units than there are tick intervals, the step falls below one and neighbouring ticks print the same integer.

I'll pin the tick count to a fixed value before rounding, so applyNiceNumbers always starts from the same count. After rounding, when the format is the whole-number one and the span is smaller than tickCount − 1, I'll cut the count to span + 1, which gives a step of at least one. I'll compare against the same format string that WholeNumberAxis sets. That way the label format decides the rule and callers don't need an extra flag, and axes with other formats keep the full tick count. The span is truncated to an integer, and if it comes out at zero the count would be 1, which may be worth a check. A test should set a small range such as 0 to 2 on a whole-number axis and assert that the labels are distinct. It should also confirm that a wide range keeps the fixed count.